Two of our test files each define their own private helper that prints wide text as hexadecimal code units, so that a failed comparison shows which units differ. The two copies are near duplicates. One takes a `std::u16string_view` and the other a `const std::u16string&`. Whenever the format needs to change, both have to be edited, and a third test suite would probably grow a third copy. The tests should share one helper from the common test support code. Their output and their assertions should stay as they are.

In this file, an anonymous-namespace function `Units(std::u16string_view)` turns each `char16_t` into a four-digit uppercase hex group with a trailing space. It sits next to `Hex`, which does the same job for byte strings. The conversion tests compare `Units(BytesToWide(...))` with `Units(expected)`. They do this for the round-trip cases, the big-endian stop-at-NUL cases, the odd-trailing-byte cases and the invalid-byte cases. A second test file for the UTF-8 and native conversions carries its own copy with the same loop, the same 8-byte buffer and the same `"%04X "` format, but that copy takes `const std::u16string&`.

The cause is plain duplication with no shared home. The test support header already gathers common test helpers such as `RunProcess` and `BinFolder` in `corvela::test`, so the helper belongs there. I will declare `Units(std::u16string_view)` in that header, which also needs `<string_view>`. I will define it in the support source, which needs `<cstdio>` for `snprintf`. The `string_view` signature is the right one to keep. It accepts both `std::u16string` and `u"..."` literals, while the `const std::u16string&` form would force a temporary string for every literal argument.

I could instead have moved `Hex` as well, since it sits right beside `Units`. Only this file uses `Hex`, though, so it stays local and the change stays small. I could also have put the helper in an inline header function, but the support header declares its helpers and defines them in the source file, and I will follow that pattern. Here I will include `tests/test_support.h` and delete the local `Units`. Every call becomes `test::Units`. The calls live in `corvela::(anonymous)`, so the `test::` qualification resolves to `corvela::test`. I keep `<cstdio>` here because `Hex` still uses `snprintf`. The other test file gets the same treatment: include the header, drop its copy, and qualify its calls.

One edge case needs care. `u""` has to print as an empty string, and it does, because the loop simply runs zero times. Embedded NULs matter too. The tests build `std::u16string(u"a\0b", 3)`, and `u16string_view` keeps its length, so a NUL unit prints as `0000` rather than cutting the output short. For string literals passed straight to the view constructor, the length comes from the first NUL. That matches how the old local version already behaved.

No test needs new behaviour. Each existing assertion has to produce the same strings as before, and that holds because the format, the buffer size and the loop are the same. I will build both test binaries against the support library, which they probably already link for other helpers. That link is the one thing I still need to check.